The results-file store reports failures in its own error vocabulary: a file error with kinds NotFound, InUse and Other, a wrapper carrying path and operation, and an append result with its own ok flag. Readers fill out-parameters instead of returning a value. Callers such as the results table builder must translate these by hand into the project's shared Outcome and ErrorKind. The store and its tests should use that shared vocabulary directly. A missing file, a missing folder, a lock, a full disk and a share that refuses access should each still be told apart as before.

Today `appendResult` returns an `AppendOutcome` with a plain `ok` field, a `failure` of type `ResultsFileError`, and `recordNumber` and `written` fields. `readAllResults` and `readResultsWindow` take a pointer to fill and return a `ResultsFileError`, whose `message()` builds the "成績ファイルを…ことができません" text from the operation, the native path and the system description with the errno. Underneath, `FileError` has only three kinds, and `mayBeHeldByAnotherStation()` is a member that treats InUse, or Other with EACCES or EAGAIN, as a possible lock held by another station. The table builder shows the cost of this. It holds a hand-written ternary that maps NotFound, "may be held" and everything else onto `ErrorKind`, and it passes `e.message()` as the detail.

I want the store to speak the shared `Outcome<T>`/`Error` language end to end. The readers will return `Outcome<ResultsFileContents>` and `Outcome<ResultsWindow>`, and the append will return an outcome of the appended record. I could keep `ResultsFileError` and only add a conversion helper, but that leaves two vocabularies and a second translation step in each caller. Instead I'll make the path and operation part of the error's message. The system text goes to `detail` and the errno goes to `code`. The low-level layer needs finer kinds than Other. An open or read failure becomes Unreadable, a write failure becomes WriteFailed, and a busy file becomes Locked. "May be held by another station" becomes a free function on `Error`: Locked, or code EACCES or EAGAIN.

That changes some classifications the tests must pin down. Writing to `/dev/full` used to be Other and should now be WriteFailed, with non-empty text. Appending into a folder that does not exist stays NotFound. It must still carry a nonzero code, a message containing the native-separator path, and a non-empty detail, so nothing of the old diagnostic is lost. The lock-wait table becomes a set of `ErrorKind` plus errno cases. EBUSY as Locked waits, and EACCES and EAGAIN as Unreadable wait. ENOSPC as WriteFailed, EIO as Unreadable and ENOENT as NotFound do not wait. The new predicate checks the code without looking at the kind, so I probably want those rows to show that only the errno decides for non-Locked kinds.

The missing-file distinction is the subtle edge. A missing file in an existing folder must read as success with `fileMissing` set, zero records, and no file created. A missing folder must fail as NotFound with the step reported as Open. With no out-parameter for the window, the step pointer moves up to third position. The old helper zeroed the error and set a flag. A plain predicate that the reader checks before deciding to return an empty window is simpler.

In the tests, failure messages in `QVERIFY2` must only call `error()` when the outcome is not ok, because asking a successful outcome for its error is probably not valid. So I guard it with `out.ok() ? QString() : out.error().text()`. Successful values are read through `->` and `*`. The window test reassigns the outcome between the two reads. The damaged-file test keeps checking that a later append leaves every whole record untouched, now through `.ok()`.

Beyond this test file, the store's header and source, the shared-file layer, and `setSiteCode` now use `encodeCp932` returning an outcome, falling back with `valueOr`. The table builder needs its mapping rewritten against the new error, and I'll search the project for any other user of `FileError`, `ResultsFileError` or `AppendOutcome` and update it too.